The imaging tests do not say enough when they fail. In the table-driven cases only some assertions name the row they belong to: in the CheckStatus table, a wrong error number or source inside the catch gives no hint of which status caused it. The rows are also spread out far more than they need to be. The reload test only checks that turned copies stay under a fixed byte budget, so a cache that keeps adding copies on every reload still passes while it stays below that ceiling. I want every failure to name its row, tables that read at a glance, and a reload test that catches any growth.

Four tests in this file walk a table of rows. For CheckStatus, the load failures, the orientation codes and the PNG chunk walk, each row is an anonymous struct and the loop body reads fields through `r`. To label a failure, each assertion streams the row's key, as in `<< r.code` or `<< r.path.toStdString()`. That is repeated on every assertion and easy to miss. In the CheckStatus loop only the `ADD_FAILURE()` carries the status. The three `EXPECT_EQ`s inside the catch, on number, source and description, report nothing about which row was running.

I'll put a `SCOPED_TRACE` with the row's key at the top of the CheckStatus, load-failure and orientation loop bodies, right after each starts. Everything inside is then labelled, the catch block included, and the per-assertion streaming goes away. Where a row is just two values, as in CheckStatus and the load failures, a `std::pair` with structured bindings (`[status, description]`, `[path, status]`) reads more clearly than a one-off struct. The orientation and chunk tables have three fields, so they keep anonymous structs with named fields, declared on one line. The chunk table repeats `PngSignature + ihdr` in almost every row. Naming that once as `head` shortens the rows without changing any input. The "signature only" row still uses `PngSignature` alone. To keep several short rows per line, I'll fence the tables with clang-format off and on so the formatter doesn't split them back into one row per line. The loop for the chunk table already passes `r.name` to its one assertion, so I can leave that loop as it is.

The reload test is the weaker one. It loads the same 1024×1024 picture 200 times, turning each load by `press % 8`, and only asserts that `OrientedCacheBytes()` stays at or under `64 << 20`. That bound does not pin the behaviour I care about. Once every orientation has been produced for the shared picture, later reloads should reuse those copies and add nothing. A cache keyed per handle instead of per picture, or one that stores a fresh copy on every call, could grow for many presses before it reached the ceiling and still pass.

So I'll record the cache size at press 7, the first point where all eight orientations 0 through 7 have been requested, and then require it to stay exactly equal on every later press. It stays an `ASSERT`, streamed with `press`, so the first drift stops the loop and names the press instead of flooding 192 failures. The first eight presses are left unchecked on purpose. The cache is expected to grow while new turns are made, and whether orientation 0 stores anything is not this test's business. The name changes to match what the test now claims: reloads share one picture and keep no more turned copies. The closing checks that `last` is a newer handle than `first` and that both share the same `constBits()` stay as they are.

One edge case needs a look. An equality check assumes the cache never evicts or shrinks during the run. If the oriented cache has an eviction policy that could fire for a single picture, this assertion would fail spuriously. I should confirm in the imaging code that the turned copies for one picture are held for as long as the picture is.

What the tests should pin down after this: every assertion in a table loop reports its row, through the scoped trace or, in the chunk table, its streamed name, and the row values are unchanged, only reformatted. The oriented cache reaches a fixed size once all eight turns exist and stays at exactly that size for the remaining presses.